The GUI manager's message box does nothing today. Creating it from a layout file is an empty stub, and there is no way to show a modal message with Ok/Cancel/Yes/No buttons and get back which one the player pressed. Messages that windows post during their update are never opened either. The wanted outcome is a working modal message box that is built from a layout or falls back to a built-in one. It should return the pressed button's value and never hang on a box that has no button to close it.

Right now `CreateMessageBox` takes a layout path and ignores it. The manager keeps no handle to any box. Windows can mark a posted message as due, but nothing ever opens it. I'll make `CreateMessageBox` destroy any existing window named "message box", build a `guiMessageBox` from the layout, add it hidden, and remember it in `m_MessageBox`. The host owns that window. So `Unlist` must clear the pointer when the box goes away, or it will dangle. A separate window that just happens to be named "message box" must not be filled. `GetMessageBox` therefore returns the box only when the window found by name is the one the manager made. If no window has that name, `MessageBox` builds a default box. If a foreign one does, it returns 0 with a diagnostic.

The flags choose the buttons: 1 Ok, 2 Cancel, 4 Yes, 8 No. A flag set that yields no button would leave the modal run with no way out. In that case I return 0 at once and write one diagnostic line instead of blocking. Otherwise I use `RunModal(box, true)`.

Due messages get opened by `OpenDueMessages` at the start of `Update`, before any dispatch and outside every window's update pass. They open in order of their posted serial. Before each one I check again that the window is still listed and still due, since an earlier box's run may have destroyed it. A guard flag keeps the box's own modal run from reopening messages. The startup test's window list must now begin with the nameless hidden box that startup probably creates. Tests should pin down the returned button value, the zero-button early return, and the ordering of due messages.